When a server reply comes back for quotes, corporate actions, finance, ticks or minute bars, the table decoder parses it directly. A truncated or malformed body goes straight into the parser with nothing checking it first. Only security lists get any check, and that check looks at the length alone. Every answer kind should be validated before decoding and fail with a clear status. Finance should also handle an answer that legitimately carries no record.

Right now `decode_table` resets the output to the query's schema and switches on `q.kind`. Securities calls `proto::check_security_list(n)` first, and that check sees only the byte count, not the contents. Quotes, Xdxr, Finance, Ticks and Minutes call their decoders with no check at all. The only guard is a later one on Ticks: it rejects more rows than `q.count`. A short or inconsistent body therefore reaches the per-row parsing. I want one validation step per answer kind that looks at both the bytes and the length and returns a `Status`, which the decoder propagates before decoding into `out`. I'm putting these in a shared engine-level header so `Pool::ask` can use the same security-list check for its SecurityList path. Otherwise the two callers would drift apart.

Some checks need context. Ticks and Minutes change layout depending on whether a date was requested, so they take `q.date != 0`, the same flag that already drives their decoders. Finance can legitimately hold no record. Its check reports that through a `none` flag, and then decoding is skipped so the table keeps its schema with no rows. Tests should cover truncated bodies for each kind, the finance empty case, and dated versus live variants for ticks and minutes. Valid answers should still decode unchanged.